Reading a track looks at its file more than once. The file is first checked by path, then opened again to read the tags. Size and dates come from the path check, not from the file that was read, so a file swapped or changed in between gives inconsistent data. A pipe named like a song can also block the read. The track should be opened once, with its size, dates and identity taken from that same open file.

Today TrackRecord::Read calls stat on the path first and fails with "there is no file there" unless it finds a regular file. It then hands the path to ID3::SetFilePath, which does its own stat and then opens the file. The size and modification time recorded therefore come from looks at the path taken before the open. Nothing ties them to the bytes the tags are read from. I want one open: SetFilePath opens the file as a regular file, without blocking on a pipe, and fstats the handle. Read then takes its stat data from the AFile it passed in (OpenedInfo) rather than from the path. To do that, Read always supplies an AFile, either the caller's or its own, so the opened state is still there afterwards.

Keeping the user-facing messages takes some care. The up-front existence check moves so it only runs when it is needed. For an unknown type it decides between "no file" and "not a music file". If SetFilePath fails, kErrFileNotFound, or kErrOpen while nothing regular is at the path, still reads as "there is no file there". A type whose tags are not read from the file (AIFC) leaves source closed, so there I fall back to a path stat. Tests should check that a FIFO named .mp3 returns kErrOpen without hanging. The ReadSongs listing should take modTime and size from the same read instead of a second stat.